The emulated device cannot be paused. Its clock always follows the computer's monotonic clock, so stepping away means timers keep firing and time runs on. Users want to freeze the device and later resume it as if no time had passed, with nothing lost.

Separately, when the program quits, the session record stops at the last input rather than at the moment the session ended. A replay of the record should run on to the point where the real session closed.

Today `advanceTo` maps a monotonic reading straight into core time through `timeline_.coreTimeAt`. `arm` turns the next device deadline back into a monotonic instant with `timeline_.monotonicAt` and sets the timer for it. Nothing sits between the monotonic clock and the timeline, so a pause has nowhere to live. I'll put a `PausableClock` member between them. In `advanceTo`, the timeline is fed `pausable_.deviceTime(now)`, which leaves out the paused stretches. In `arm`, the deadline is converted back with `pausable_.realTime(...)`, and the timer stops while paused. Keeping the pause out of `CoreTimeline` means the timeline's catch-up behaviour stays as it is. On resume, the clock catches up with the computer's the same way it does after a sleep.

`setPaused` does nothing when the state already matches. When pausing, it first syncs to now, so timers already due fire before the freeze. Then it records the pause instant and stops the timer. When resuming, it records the resume and syncs, which also re-arms.

For ending the session, `endSession` syncs and calls `recorder_->end(device_.now())` if there is a recorder. It is called from main after `exec` returns.

Tests should pin down four things:
- core time does not move across a paused stretch;
- no timer fires during the pause;
- `nextWake` reflects the shift after resume;
- replaying a record made with a pause and a closing `endSession` reproduces the same device events.